Dialling shows the outgoing popup and writes the call-log row the moment the dial is queued, even when the dial frame never reaches the box, for example when it was unplugged before the link noticed. Log rows also keep the number as typed, so they do not match the contact's stored number. A double click dials twice, and callers cannot act once a dial has actually gone out.

Today DialAs queues a hang-up and the dial frame through link_.Send. Right after that, on the UI thread, it reports the call, shows the outgoing popup and calls AddCallLog with the raw number. A comment there admits that a link lost meanwhile is not reported. So the only check is link_.IsConnected() at the start, and a box that is unplugged but not yet detected still gets a popup and a log row. The fix is to run the popup, the report and the log only once the writer says the dial frame was written. The writer's thread is not the UI thread, so the host needs a way to post work back: a PostToUiThread hook that runs at once by default. If the write fails, the same not-connected tip is shown and nothing is logged. Dial and DialWithName take an optional callback that runs after placement, so callers can follow up.

Because the result now arrives later, a second click could queue another dial in between. An atomic dialling_ flag makes a dial that is still going out refuse new ones, and the flag is cleared on the UI thread in both outcomes. IsDialling exposes it to callers and tests. The logged and reported number becomes PhoneNumber::Clean(number), so rows join to contacts. Through the phone, the landline prefix is dropped from the report. Tests should pin the cleaned log text, and that after unplugging, a connected-looking dial shows the tip, logs nothing and leaves IsDialling false.